The sound-effect generators in this file all repeat the same boilerplate. Each one allocates a sample buffer, loops over every sample index to work out the time, and fills the buffer. Then it normalises to a peak and usually fades the ends by hand. The repetition hides what makes each effect distinctive and leaves room for slips, such as a missing fade or a wrong count. I want the effects expressed more compactly, so that each one reads as its sound formula, peak level and fade length. Every generated sound must stay sample-for-sample identical to what it produces today.

Right now each effect builds a Samples of v.count(), walks i from 0 to v.count(), takes t from v.time(i), and assigns s[i]. Then it ends with normalise(s, peak), usually fadeEnds(s, n), and return s. Whoosh, shotSwish and air go through sweptNoise and only normalise. Shot, rebound, boom and bumper are single per-sample formulas. Transit, star, water, jingle and cupRattle do extra passes or layering on an existing buffer before finishing. The duplication sits in two places: the fill loop, and the normalise-and-fade tail.

I'll add two small helpers near Voice. The first, render(v, at), allocates v.count() samples and fills them from at(v.time(i)) in increasing i. The second, finish(s, peak, fade = 0), normalises to peak and calls fadeEnds only when fade is greater than zero. The default of zero lets whoosh, shotSwish and air keep their current behaviour of no fade, and the others pass the same fade lengths they use now: 40, 100, 60, 80, 30. finish takes Samples by value and returns it, so a chain like finish(render(...), ...) reads as one expression.

The key subtlety is ordering and state. Shot and rebound draw from rng inside the loop. Boom and bumper advance phase, and boom also runs a OnePole lowpass. These are stateful, so render must call its callback exactly once per sample, in time order, with the same t values the old loop produced. Then the RNG stream, the phase accumulator and the filter state evolve exactly as before. That is why render takes the functor as a template parameter and calls it in a plain forward loop, rather than precomputing times or anything parallel. The lambdas capture by reference so that rng, phase and lp are the existing locals, not copies. One point to check is that boom's lambda reads v.rate through the reference capture, which is fine because v outlives the call.

I considered a more general design. One option was a Voice method that takes a callback. Another was to fold the sweptNoise effects into the same helper. But sweptNoise already encapsulates its own loop, and the layered effects like star and water mutate an existing buffer in ways that don't fit a pure t-to-sample function. Forcing those through render would obscure them. So those effects keep their bodies and only swap their tail for finish. That already removes the repetitive part without contorting their logic.

One edge case is the order of normalise and fadeEnds. The current code normalises first, then fades, and finish keeps that order, so peaks match. fadeEnds with the old explicit counts gets identical arguments. For the no-fade effects, the fade > 0 guard matches the current behaviour of skipping fadeEnds entirely. I don't need to check how fadeEnds treats zero, because it is never called with zero. The Random seeds and Voice parameters stay exactly as they are.

A test should generate every effect before and after and compare the buffers bit-for-bit. Floating-point operations happen in the same order, so an exact match is reasonable to expect. The stateful effects (shot, rebound, boom, bumper) matter most, since a reordered or duplicated callback would shift the RNG or the phase. The no-fade effects are also worth checking, to confirm their ends are not accidentally faded.